Several things are wrong in the allocation-row editing form. The account's description stays blank. The "always valid" text is missing or wrong when no period is entered, and clearing a period does not refresh the validity texts. A refused save, such as a missing calculation or a row that no longer exists, should show its own plain message, not a generic error. A new, unsaved row hands back a return value with an empty row number. In new-entry mode the edit button never enables after a cost type is entered. The calculation number field must stay read-only.

Right now the form marks ED_Kalknr read-only through the platform's setReadOnly. The edit class now has its own form-level read-only setting, SetReadOnly, and the edit's own switching between edit and browse state never overrides it. The calculation number must never be typed into, whatever state TA_Verrtab is in, so I use SetReadOnly here. It says plainly that this is the form's decision and not a state that comes and goes.

The account description CDT_KTNRBez stays empty because its statement has nothing to run against. The data behind the form is a memory table, so the text control's SQL cannot be run there. This is the same problem the form already solves for the definition and calculation descriptions and for the cost type. I give it an OnClientsql handler in the same way. It reads "ktnr" from TA_Verrtab, returns without setting a result when the key is empty, and otherwise runs the statement through the datamodule's TA_SQL.ExecSql with the key bound as "feldname". An empty account then simply shows nothing, and no query is run.

For validity, applyStart currently writes "… ist immer gültig." into CDT_Gueltig1 before the row is posted and before UpdateValidityTexts runs. The rebuild probably overwrites that text, which is why it never shows. I move the text after UpdateValidityTexts and write it only when both ED_GueltigAb and ED_GueltigBis are empty periods, so a row that has a period keeps its real wording. In leavePeriodEdit there is a related gap. Leaving an edit that holds only the empty mask gives an empty stored value, and if the field was already empty the function returns early, so the texts are never rebuilt. I call UpdateValidityTexts whenever the stored value is empty, before the field comparison, so the texts follow what the user sees.

Save catches only EAllocationScopeBooked for the friendly dialog. The row store now has a common base, EAllocationRowRefused. It covers the booked-scope case, ECalculationMissing ("Kalkulation … nicht angelegt!") and EAllocationRowGone. Catching the base shows every refusal the same way, with its own text and the save returning false. Other exceptions still fall through to the generic std::exception handler. The catch order stays correct because the base is listed before std::exception.

SB_NeuanlageClick always set ReturnValue to "verrtabnr=" followed by the row's number. For a row not yet saved that number is empty, so callers receive a key with no value. I set ReturnValue only when the number is non-empty. In eventFilter, focus leaving ED_Koart enables SB_Neuanlage only when startArt_ is 'U'. In insert mode the button therefore never comes on even with an account and a cost type filled in. Dropping the startArt_ condition lets both modes use the same rule: both fields must be non-blank.

Tests should check the following. ED_Kalknr rejects input in both browse and edit state. The account description appears for a set ktnr and stays empty without one. A fresh row with no periods shows the "always valid" text. Clearing a period to the empty mask rebuilds the texts even when the field was already empty. A save against a missing calculation shows that message and returns false. An unsaved new row leaves ReturnValue untouched. In insert mode the button enables once both fields are filled.